Printed characters sized to fill a comb of thin black boxes are misread. An O or W that touches the sides of its box joins the whole comb into one component. The field can then be cut before the frame is found, giving pieces that hold the box lines together with the character. Separately, a narrow I in a sans-serif font at 200 dpi, standing at the end of the row, can be dropped entirely. Each box in such fields should yield its character whole and free of frame lines, and no character should be lost.

The test file drives the character cutter through an oracle that records, for each CCB, the code of the glyph it overlaps in g_read. That tells me whether the right character was read. It cannot tell me whether a box also swallowed frame lines. A piece made of a frame side plus an O could still match the O's glyph and read right. So the oracle also needs to count, per routed CCB, the black dots inside its cell that belong to the frame but not to any glyph. It should count them from the image the classification sees, which means reading a.bits through plat::bits::get_w, and it should mask with s.truth.frame and exclude s.truth.bare. I'll keep that as a per-CCB vector, g_frame_ink, reset alongside g_read on every call.

The cause is on the pre-pass side, pass 0, which cuts at pitch positions before any frame is known. Its Fitter accepts a piece whenever the piece meets the least width T(7) and height T(8). Ink that runs on out of the position rectangle, such as a box side continuing past the character, still becomes a piece holding frame and glyph together. The fix I'm making there is not to repair the cut. Instead the pre-pass marks the position as unreadable, through a lost flag on the Pass, and tk_main returns done(1). That leaves the field to the frame search, where the boxes separate lines from characters.

The narrow I is the same kind of case. It is narrower than T(7), so it is no candidate. Because it sits at the end of the row, there is no leftover ink beside the other characters, and tk_side_ink never notices it. The Fitter's rule that a component of its own never returns as a piece then silently drops it. In pass 0, when such ink is not absorbed and reaches the least width or the least height, it should also set lost. I considered lowering the width limit instead. But an I that is too narrow is still a character of its box, and only the frame search knows the box.

The frame search itself needs attention. Character feet, such as the bottom of a 1 or an S, form a line just above the frame's bottom line. Where an O leaves no foot, vec_conect's greedy per-line best segment lets that line drift onto the frame line and moves the frame's bottom. Linking the cheapest continuations in a strip first, across all lines, fixes this.

For the tests, I need cases with the comb drawn as in the frame-search test. That means SharedComb layout, 2.54 by 3.6 mm boxes, 0.2 mm lines, glyph_fill 0.7 and seed 7, run with kind 0x62 and cut_state 0x82. The first test asserts that run returns 7 and that every character reads right. It also checks that each CCB's frame dots times 20 stay at or below the glyph's own ink count within its ink bounds, so stray line fragments are tolerated but whole box sides are not. It covers DejaVuSans at 300 dpi with strings holding O, Q, M and W-like shapes, and IpaGothic with QO0M8.

The second test pins the lost I at 200 dpi, with I placed both last and first in the row. There the frame-ink check is beside the point, so it only asks that run returns 7 and everything reads right.